Several source files in the sync database code and its tests no longer match the project's formatting rules. Lines run past the column limit, some calls are wrapped where they would fit on one line, and include directives are out of order. Bring these files back in line with the formatter so that the style check passes and real changes are not buried in formatting noise. Behaviour must not change.

In this file, SyncDb::id passes a lambda to readDbIdRow that only sets nodeId from readNodeLinks(*this, id).sideId(side), falling back to an empty NodeId. It is split over several lines even though the whole lambda fits on one continuation line after the other arguments, which is how the formatter wants it. In SyncDb::correspondingNodeId, the LOG_WARN line about an empty corresponding nodeId runs past the column limit, so the message expression has to move onto its own continuation line. The other files have problems of the same kind: in some, include blocks that are not sorted, and wrapped parameter lists, stream chains or string concatenations that the formatter would lay out differently.

I am only reformatting, nothing else. The lambda body, the found = false assignment after an empty nodeIdOut, the return values and the log text all stay exactly the same. Tidying the logic at the same time would mix a behaviour change into a style-only change, so I keep the two separate. The reordered includes should be safe, but a build still needs to confirm that no header depends on include order. There is no new behaviour to test. The existing sync db tests, including the ones for a corresponding node with an empty id, should pass unchanged, and a formatter check should report no differences.